Switching the language from the View menu leaves some text in the old language. The existing test for the switch uses an empty, untouched scene, so it never covers a selection, an unsaved scene or a check that finds problems. With two items selected, the "N items selected" line in the properties tab probably keeps its old wording after the switch. Every text the code writes, including the check's problem rows, should follow the chosen language. The switch should also never fail because a window that shows rows has not been built yet.

The properties tab builds the selection count line inside writeSelection. It formats tr("%1 oge secili") with items.size() and shows the field only when more than one item is selected. That text is written only when the selection changes. A language switch does not change the selection, so the line keeps the wording of the language that was shown when the items were picked. To retranslate it, I want the count formatting in its own small function, writeCount(std::size_t). writeSelection keeps calling it with items.size(), and the language-change path can call it without re-running the rest of writeSelection, which also rewrites fields such as the turn value. The rule stays the same: text and visibility only when the count is greater than one.

CheckWindow::languageChanged and ListWindow::languageChanged both set header titles on rows straight away. If the language changes before either window has built its rows, that is a null dereference. Both should return early when rows is null. The later build probably applies the current titles anyway, but that still needs a look. CheckWindow marks itself stale after setting the titles, so its problem rows are refreshed in the new language.

The test needs a state where every one of these texts is present. I will start editing, add an object and an area, and select both through editor->selection().selectOnly. I will then run the check from the Edit menu. In Turkish, before any switch, I expect "1 sorun", the title "Sahne - Adsiz *" with the unsaved marker, and "2 oge secili".

After switching to English, the test should pin "Sahne - Untitled *", "Problems: 1", "2 items selected", and the first check row's second column reading "No message". That row column shows the problem is named in the language shown, not only the summary. After switching back to Turkish, it should pin "Sahne - Adsız *", "1 sorun" and "2 öğe seçili". This proves the count follows the language in both directions and the marker survives each switch.